The table can now be sorted A to Z or Z to A, and the undo history has to survive that. Today the history and its tests know nothing about a sort. A sort has no kind name the history can show. An entry that points at a cell by record number would be replayed against the wrong record once records are reordered, or once a record is inserted or removed among records a held sort moved. The history should show a sort as its own step. Entries whose positions can no longer be trusted across a reorder should be marked lost, never replayed against the wrong cell. The tests should pin this down.

The history follows the cell store through its change reports. On inserted or removed records and columns it shifts each entry's target, and it marks an entry lost when its cell is gone. Everything is addressed by position. That works as long as records only ever move by insertion or removal. A reorder breaks it. The store can now reorder records in place and reports a single RecordsReordered change covering every record. It does not report where each record went, so a target cannot be shifted to match.

I could map every entry through the permutation, but the history would have to be handed the order for that. It still would not fix the deeper problem. Entries recorded before a held sort address records in the pre-sort order. Entries after it address the sorted order. Undoing the sort means applying the inverse order, so the two groups live in different numberings. An unrecorded change that renumbers records inside the sorted range breaks the link between those numberings. The simplest honest rule is to mark every entry lost in two cases. One is any unrecorded reorder. The other is an insert or removal starting at or before the last record a held, not-yet-lost sort covered, meaning `change.record <= order.size()`.

Edge cases follow from that bound. Appending records after the sorted ones leaves every entry alone, and so does appending one and then removing that same record. A column insertion is not a record change, so the loss rule never fires and entries keep their usual following. An insertion with no sort held shifts as before. A reorder with no sort held still loses everything, because positions simply cannot follow it. The test file spells these out as a table of cases. Nine records are added to the store. The first entry targets record 3 and the last targets record 1, with an optional SortRecords slot between them that holds the reversed order of ten records. Insertion at 10 and removal of 10 fall inside the sort and mark the two text entries lost. When a sort is held, slot 2, where that sort sits, is marked lost too. Appends past 10 are not lost.

The kind needs a name in the kind-text test, "sortrecords", alongside the others.

The random-edit test needs a sort step as well, so the picker widens from 0..9 to 0..10. The new case sorts through the record sorter by a random column and direction. Sorting should be an edit the history is told about and records itself, not one it loses entries over. So the test follows its marker cell through the inverse order rather than expecting it to be lost. After the step it checks two things against the order the sort returned. Record r must now hold what record order[r−1] held, in every column. Exactly one change must be reported when any record moved, and none when the order was the identity. That second check matches the store returning early on an identity order without reporting.

One more thing gets checked in passing. The store's captured cells are let go on a reorder, just as on a shape change, because they can only be put back into the order they were taken from. The random test's "nothing changes unreported" check should catch any slip there indirectly, though a direct test would probably belong with the store's own tests.